When one opener of a vector layer is changing the shared index file and has not committed yet, a spatial search on another opener of the same layer fails once the index's wait runs out. It should return the same shapes the layer itself holds, because the edit can stay open for a long time.

Right now FindFirst in TGIS_LayerVector asks rtree_->FindFirst for the search extent and trusts the answer. If the index is busy because another opener holds an uncommitted change, or if it cannot be read, that call throws EGIS_Exception and the whole search fails. The layer's own shapes still hold everything the index would find, so the failure isn't needed. I will catch EGIS_Exception around that one call, set findUsesRTree_ to false so the later steps of this search skip the tree, and run the search through MoveFirst with the same arguments. Then I return the current shape, or nullptr at Eof. I'm not turning the index off for good, because the busy state passes and later searches should use the tree again. Whether FindNext honors findUsesRTree_ for the rest of the search still needs a check.

The test opens two layers on one index path. The writer has a writable tree and the reader's tree is read-only. The writer adds a point, which leaves its change uncommitted, and a manual clock makes the index's wait pass at once. The test then pins that the reader's Find results equal its cursor results for two windows.